Saving a multi-page PostScript document costs twice the disk space and time it should. The pages gather in a hidden scratch file, and at close the whole thing is copied into a new file that then replaces the target. Large documents can fail for lack of space even when one copy would fit. Two more faults need fixing. A page refused earlier, such as an empty picture, makes a close that did replace the file still report failure. And a PDF page cancelled part-way can leave a truncated page in the file that replaces the old one.

Today OpenPsDocument asks DocumentScratch for a stream. That is a temporary file beside the target if its folder allows, else in the temp folder, and it is unlinked at once. Pages and then the trailer go into that stream. CloseDocument then runs WriteReplacing, which creates a fresh file and calls WriteAll. For PostScript, WriteAll copies the whole scratch stream into it with CopyFrom. So every byte is written twice, and at the moment of the copy both full copies sit on disk together. Because the scratch is unlinked from the start, it can never simply be renamed into place. That is the real cause, and it rules out just keeping DocumentScratch and skipping the copy.

The fix is to let the scratch file be the replacement itself. I will hold a TQvFileReplacement for the target in the new member FPsReplacement. Its ScratchHandle backs a THandleStream as FPsStream, and pages are written straight into it. At close, Finish writes the trailer, and I reset FPsStream inside that callback so the handle stream is done before Commit puts the file in place. I still need to check what the second constructor argument of TQvFileReplacement means. I also need to confirm that destroying an uncommitted replacement removes its scratch file, since the failure path now depends on that. Cleanup order matters: document, then stream, then replacement, because the stream wraps a handle the replacement owns. The same order applies in OpenPsDocument's catch. That catch now takes std::exception, because the replacement may throw standard exceptions rather than only the library's Exception.

CloseDocument then no longer needs a file name or a stream. It takes the Failed flag and a Replace action. PostScript's action is Finish plus Commit. PDF keeps WriteReplacing with a TQxWideFileStream and PdfWriteTrailer inside the action. PDF pages live in FPdfDocument, and the trailer writes the whole file in one go, so there is no double write there to remove. The old separate try around PsWriteTrailer goes away: a trailer failure now throws inside Replace and lands in CloseDocument's catch. That catch sets Aborting and the error text without throwing, which matters because close is also reached from the destructor.

While I am in CloseDocument: a page refused earlier, like an empty picture that wrote nothing, leaves Aborting and Params->WriteError set. A close that then really replaced the file reads as failed. After Replace returns, I clear Aborting and WriteError, so what they say after the close is what the close did. Refusals that actually damaged the document still count, because they set FPsFailed or FPdfFailed, and CloseDocument returns early with the "left as it was" text.

AddPsPage already marks the document failed when Aborting is set and the stream size changed during the page. AddPdfPage has no such check, so a PDF page cancelled midway stays in the document cut short. I will record Pages.size() before PdfAddImagePage. If Aborting is set and the count moved, FPdfFailed is set. A cancel that added nothing leaves the document usable.

Tests should pin down several things. Closing a PostScript document replaces the target with the full output, and no extra file is left in the target's folder. A failed page, or a trailer that throws, leaves the old file byte-for-byte unchanged and removes the scratch file. An empty-picture page followed by a good close reports no error and clears Aborting. A PDF page cancelled part-way makes the close leave the file as it was. OpenPsDocument returns false and leaves nothing open when the replacement cannot be created.